Today the only way to put a different picture under the current surface is to open it, and opening starts over with fresh settings. Users want to swap just the image while keeping every setting they've tuned. They should be able to do it from the File menu or by dropping a file, and undo it in one step without being asked about saving.

The app header has OnFileOpen and OnFileDropped, and both route through SaveModified and OpenDocumentFile. That replaces the whole document, which is wrong when the user only wants a new picture. So I'm adding OnFileReplaceImage for the menu command, which asks for a path and calls ReplaceImage. ReplaceImage makes the active view's context current, since the document's ReplaceImage needs it as Open does, and then calls AfterDocumentChanged. A dropped image connects straight to ReplaceImage from the frame's imageDropped signal. I'm not reusing m_askOpenPath because its filters include surface files. A separate m_askImagePath lets tests stub the dialog and offers image types instead of surface files.

Cancelling the dialog must do nothing. So must a missing or unreadable file, and in that case it should report the error the way Open would. There's no save question, because undo brings the old image back. Tests should cover both the menu and the drop path. They should check that the settings survive, the surface takes the new size and path, and one undo restores the previous image.